When one Alertmanager alert matches more than one alert rule, the command built for a later rule can still carry settings from an earlier matching rule's set. A unit targeted by the second rule can then show lamps or sounds that only the first rule asked for. Each matching rule should drive its targets with exactly its own set, priority and lease. A resolved alert should clear its lease by source, as it does now. While working here, the long lines in this file should also be rewrapped to the project's usual width, with no change in behaviour.

In `Service::OnAlerts` I create one `Command` per alert, before the loop over `config_.alerts`, and give it the alertmanager source built from the fingerprint. For a firing alert, each matching rule calls `ParseCommand(rule.set, command.source, command, ignored)` on that same object and then sets `priority` and `lease`. `priority` and `lease` are reassigned for every rule, so they are correct each time. Whatever `ParseCommand` writes from the set, though, stays in the object, and the next matching rule sees it. I expect `ParseCommand` writes only the fields its input names, so a second rule that sets fewer lamps than the first inherits the first rule's extra ones. I should check that in `ParseCommand` itself, but the shared object is wrong whichever way it turns out.

The resolved branch already works around this. It copies the source aside, resets `command` to `Command{}`, restores the source and sets `clear`. That is the same problem fixed in one branch only.

The cleanest fix is to build a fresh `Command` inside the rule loop, after the match test, and fill in only `source` there. I compute the source string once per alert as a `const std::string source` and use it for the command's source, for `ParseCommand`, and for `clear`. Then the resolved branch needs no save-and-reset dance and only sets `clear = source`. The other option is to reset the command at the top of each firing iteration, as the resolved branch does. That keeps a mutable object whose state depends on loop order, and it is easy to forget again. Scoping the object to the rule makes the leak impossible. The `ignored` error string stays, and I note why ignoring it is fine: the rule's set is validated when the configuration is read, which I should confirm in the config loader.

For edge cases, an alert that matches no rule never builds a command, which is correct. The fingerprint fallback to the dumped labels and the 50-character truncation are unchanged, so a resolve still clears under the same source string that the firing alert used. With several matching rules, each rule now gets its own lease computed from `until - now`, as before. A rule whose set is empty still produces a command that carries only source, priority and lease.

The rest is formatting to the line width the project uses. I split `Error` onto several lines. I rewrap the 404 message in `PutUnit`, the `Apply` lambdas in `PutUnit` and `PostGroup`, the group `JsonAnswer`, and the long `out.Sample` calls in `Metrics`. None of these change logic. I keep them alongside the behaviour fix so the file is consistent, and I take care that they stay only re-indentation.

A test should post a firing alert whose labels match two rules with different sets, each aimed at different units. It should then check that the second unit's state reflects only its own rule, with no lamp from the first rule's set. A second case should post the matching resolved alert and check that both units drop the lease held under that alertmanager source. It is also worth checking that each rule's priority reaches its own targets.